The whole-game hover check only runs after each play, so a stale or wrong player card when a new batter steps up goes unnoticed. The card should also be checked at the start of every plate appearance, without failing where no name is expected.

Today the test harness moves the pointer over the field labels and one row of the batting list only after a play. I want it to do the same when the auto-play wait ends and the next batter is up. That makes the checker stricter about when a name is expected. Nothing new should be named over an empty caption. The batter and runners should be skipped while the batter's label is empty, and the catcher while a play runs, which I read from whether lbl_Command3 is enabled. Otherwise the new hover point would report false faults. The settings comment on hovers has to describe both moments.

In this test file, HoversNameEveryPlayerAndLeaveTheGameAsItWas still checks that two games end identically, so hovering leaves no trace. I only rewrap the endings.push_back expression to the same narrower wrapping as the other touched code. Its content and behaviour stay exactly the same.